Finding a map place by name builds and keeps a hash table keyed by the text of every zone, region and province name, and hashes strings on every lookup. That costs memory and time at startup and per query. Lookups should get cheaper while returning exactly the same places as now.

Right now the class keeps mLevelOf as an unordered_map from string_view to data::Level, holding each zone, region and province name with the widest level that has it. The lower-cased fallback map, mByLowerName, is built lazily the first time a name matches nothing exactly. Every exact lookup hashes the name text, and the table repeats what the places data already knows. data::Places gives each name a number through NameNumber, so I can index a plain vector of std::uint8_t level ordinals by that number. That is far more compact and needs no hashing or string_view lifetimes. It means holding a reference to the data::Places and adding a private PlaceOf(number) that turns a name number into a MapPlace.

Names that only cities have, and the empty name, get the city's ordinal, and PlaceOf returns nothing for them. That keeps the old rule that only zones, regions and provinces are findable. The constructor and the lookup code in the source file must change to match, and the unused includes go. mByLowerName keeps its tie-break: the wider level wins, then the smaller name by code unit. Tests should pin down several cases: an exact match picks the widest level, the case-insensitive fallback and its tie-breaks are unchanged, and city-only names and the empty name find nothing.